The conversion run talks to each front end through a set of GUI-shaped hooks: event processing, a progress range and a position, input enabling and terminate requests. The console front end has to fake a window to fit them. The run should instead report progress, drawn frames and stop requests through one small observer interface. The console and test front ends should then implement only what they really need.

Today the console front end overrides StopRequested, SetProgressRange and SetProgressPosition from FrontEnd. SetProgressRange stores maximum + 1 in total_ so that SetProgressPosition can work out a rate and an estimate from done and total_. That split exists only because the window's progress bar takes a range and a value separately. FrontEnd is going to derive from the run's observer, which gives Progress(done, total), FrameDrawn and ShouldStop. The window-only calls (ProcessEvents, EnableInputs, RequestTerminate) move into the window itself. So the console needs one Progress override that receives the total directly, which lets me drop total_ and the off-by-one conversion. StopRequested becomes ShouldStop and still checks StopSignal() != 0.

I could keep both progress methods and adapt them inside the run. But that keeps the range/position split that no front end other than the window wants. Progress still returns early when label_ is empty or done <= 0. A test should pin down that the total given to Progress is the entry count, and that the reported positions match what the recording host collects.